Two programs talking to the same device at once can interleave their transfers. A write, its backup and its verify can be split by another program's read or write, and a read can catch a half-written configuration. This applies equally to vantrelctl, another copy of it, or a window program. A command should have the device to itself from start to finish. When another program has it, the command should say it is waiting and wait a bounded time. If the device is still busy after that, it should fail with a clear "in use by another program" error instead of going ahead.

Today the command paths reach the device and start transferring right away. `writeOneDevice` runs the optional backup, then the write, then `verify`. `readDeviceConfiguration` and `readCommand` go straight to a `ConsoleTransfer`. Nothing stops another process from working on the same device between those steps. The write path is the worst case. The backup and the verify only mean something if no one else touched the device between them and the write. So the exclusion has to cover the whole command, not each transfer.

The backends are moving from `keepsMemoryAt` to a `lockFile()` that returns an optional `LockFile`. The emulator gives one derived from its memory file. The hardware backend forwards what its device reports. I add one helper here, `holdDevice`. It asks the backend for its lock file and returns true at once when there is none, so backends without one keep working. Otherwise it calls `DeviceLock::take` with a `LockWait`. That wait's `waiting` callback prints a single line to `console.err`, "waiting for another program to finish with the device (up to N seconds)". N comes from `DeviceLockPatience` converted to seconds, so the message cannot drift from the real wait. If the lock comes back busy, the helper reports "the device is in use by another program" through `console.error` and returns false. The caller owns the `DeviceLock`, so the lock lasts exactly as long as the command's scope.

I take the lock at the top of `writeOneDevice`, before the backup, so backup, write and verify run under one hold. `readCommand` takes it right after `reachDevice`, folded into the existing null-backend check. `readDeviceConfiguration` takes it too, since it can be reached on its own. Where one lock ends up nested inside another in the same process, a second take must not deadlock against the first. The lock code keeps a per-key count of holders within the process, so a nested take probably just shares the existing hold. Keying by device and inode on POSIX means two paths to the same file count as one device.

`backUp` used to refuse a backup path that `keepsMemoryAt` said was the emulator's own memory file. That method leaves the backend interface, so the guard in `backUp` goes too. I still need to check whether a backup aimed at that file needs refusing somewhere else.

The lock's own tests fork a second process. They pin down that a held lock makes `take` wait at least the patience, announce the wait once, retry more than once, and report busy. They also check that a free device is taken with no notice. On the command side, a test should check that a busy device makes a write or read fail with the busy text and writes nothing. It should also check that a backend with no lock file behaves as before.